The experiment record and the session reach their settings and their clock through process-wide singletons. A test cannot give a session its own configuration or a clock it controls. Tests also share one global session and record, which lets state leak between them. I want a session to be buildable from a configuration and a clock that the caller hands in, with the experiment record using exactly those. The experiment record in tests should be built the same way. This makes time-dependent behaviour testable and keeps each test isolated.

Today the session test reaches for `Session::Instance()` and checks that it is a singleton whose `Experiment()` is stable. Every `ExperimentData` in the tests is default-constructed, so it presumably takes its configuration and clock from globals. That gives a test no way to fix the time an experiment reads, and no way to show that a record uses the settings it was given. I want `Session` to take a `Configuration` and a clock by reference, and `ExperimentData` to take the same pair. A test can then check the wiring directly: `Experiment().configuration` points at the configuration passed in, `ExperimentClock()` is the very clock object passed in, and `Now()` returns the value the test set.

I could keep a singleton and add setters for the clock and configuration. That keeps the shared mutable state, though, and it lets the order in which tests run matter. Passing both through the constructor makes the dependency visible and impossible to forget.

Every default-constructed `ExperimentData` in the test suites now has to name its world. I plan to give them `Configuration::Instance()` and a shared test clock, and to move frame and app tests onto a shared test session and instruments. The app takes a world with configuration, clock and experiment. The main frame takes the clock as well. The test should also confirm that the existing defaults hold for the constructed session: mode starts at `kModeNone` and `currentVersion` is 5. That shows construction through the new path changes nothing else.